Full-text search over the records only says whether each record matches or not. Results can't be ranked by how well they fit the typed text, and nothing shows where in a document the words were found. The window needs per-record relevance and a short highlighted passage from each record's document, so people can judge hits at a glance.

TextIndexService gives the window only recordMatches, a yes/no per record, and suggestion. The searcher now has weights(typed), which returns a BM25 weight per document. It gives -1 for a document that does not match and 0 for every document when the query has no words. Passage code can already build documentPassage for a parsed query. The service still has to map both of these from documents onto records. I'll add recordWeights, which follows the same pattern as recordMatches. It returns nothing while documents_ is not set, calls refresh(), then walks recordDocuments(). A record with no document (a negative index), or whose index lies past the weights vector, stays at -1.

I'll also add recordPassage. It checks that documents_ exists and that the record index is in range, then hands off to documentPassage. It returns an empty passage for a bad record. The header needs Passage.h for PassageSpan. recordPassage reads the file, so the caller should probably fetch passages only for the rows it shows. Tests should cover: records without documents staying at -1, an empty vector before lookup, and a wordless query giving 0 for records that have a document.